The extraction run is tied to the main window: it reads the controls through a view interface and reads and writes the settings store itself, and the mode captions are declared in the window's header. The run should be independent of the window, and the window alone should restore and keep the options.

Today MainWindow implements run::RunView, and ExtractionRun keeps settings, prompts, stored line counts and the mode caption text of its own. I am moving that knowledge out. The run is to take a request and report into a sink, and the window is to own the pointer and the Start/Stop caption. The mode captions leave MainWindow.h, so this file has to include shell/ModeTable.h for modeCaptions(), which the mode list in startUp still fills from.

startUp is long, and its second half restores the options from the store. I am moving that half into MainWindow::restoreOptions(engine::Steps &), which gets its own read lambda over m_services.settings, application and section. startUp then calls it as its last step. The step numbers, 168 onward, stay exactly as they are. The mode list keeps its 140 + 2 * i numbering. Those numbers probably feed the line numbers in error reports, so renumbering would break what the existing tests expect. The tests should still check restored values and unrestorable stored values, and a new check should pin each mode-list position to its own mode.